The desktop program understands almost nothing on its command line. It opens every argument that does not begin with a dash and silently ignores the rest. It also cannot be driven from outside. We want to point one run at a different gpsd server or port without touching the saved settings. We want to start navigating a route or waypoint straight from launch with --navigate. We want screenshots and field values on demand, and a clean quit on SIGINT or SIGTERM. This matters for scripted testing and demos. Bad arguments should print usage and exit with status 2.

Today `run` builds the QApplication and a plain `QtSettingsStore`, registers the setting defaults, and creates the `DocumentController` with the default notification center, the store, `QtDialogs` and `currentPosOf`. Then it shows the main window and walks `QApplication::arguments()`, opening anything that does not start with '-'. Nothing else is wired here. No menu controller connects the GPS, MiniNav, import or export commands. Alerts raised during a run leave no trace in the log. Any typo in an option is swallowed without a word. A run cannot be aimed at another gpsd, cannot begin navigating, and offers no way for a script to observe it.

I want the parsing done up front, before the QApplication exists. `CommandOptions::parse` in desktop mode takes argv without the program name; I use `std::min(argc, 1)` so an argc of 0 does not run off the array. On failure it prints the error and the usage text to stderr and returns 2. A --navigate target is loaded through `NavigationRequest::load` at the same point, so a missing file or a bad index also exits with 2, before any window appears. The usage text also backs the new `usage()` accessor, so the help text lives in one place.

For --server and --port I want the values in effect for this run only. The tempting shortcut is to write them into the `QtSettingsStore`, but that would leave the user's saved gpsd settings changed after the run. Instead I wrap the user store in an `OverrideSettingsStore` and override the two keys. Both `Settings` and the documents then read through the wrapper. The usage text promises that these values are never written to the settings, so the tests should pin that down.

Signals need care. Qt, the GPS thread, speech and D-Bus all start threads, and each would inherit the default disposition. So I block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before constructing the QApplication, and let a `SignalWatcher` deliver them as callbacks. SIGUSR1 writes snapshots if --snapshots was given and otherwise logs that it was ignored. SIGUSR2 toggles the MiniNav and logs "MiniNav on" or "MiniNav off". That path is safe, because `toggleMiniNav` probably creates the GPS controller before I read `mnOn()`. The snapshot field lambda must still check for a null `gpsController()`, because SIGUSR1 can arrive before any GPS window exists. SIGINT and SIGTERM go through `documents.quit()`, so the only question asked is about unsaved documents.

The `AppController` now owns the menu commands. It gets a `GpsdLink` factory and an alert-dispatcher factory that wraps `AlertController` in an `AlertLogger`, which logs a line for every alert. The beep fires on the GPS thread, so I queue `QApplication::beep` onto the GUI thread with `QMetaObject::invokeMethod`. `setBeforeQuit` stops the navigation request and the GPS before the documents close. For --navigate, I open the file as a document and hand its own route or waypoint list to the request, so that document's window locks while navigation runs. Then I show the nav window and start navigation. After `exec` returns I stop the navigation again, in case the quit came by another path. The main window is now shown before the documents open.

Tests should pin down a few things. Options should parse per mode, with rejected combinations and the port length limit. Overridden keys should never reach the underlying store. The snapshot writer should name its files and the fields JSON as documented and log "Snapshot <seq> written". The `AppController` behaviour should be covered with a stub link, including that the overridden server and port are what the link is asked to open.